The command line can scan folders, list deleted mails and recover them in place, but it cannot save deleted mails somewhere else. Recovering rewrites the folder, so it is refused while Thunderbird runs. Users want to save the deleted mails of one or more folders as separate .eml files in a directory they choose, with `--export DIR` or `--export=DIR`. This should work while Thunderbird is open, leave the folder untouched, accept `--only` to pick mails, and report how many mails were saved and where. Bad combinations must be refused before anything is written.

Today the tool's modes are --list-profiles, --scan, --list-deleted and --recover. CheckOptions lets --only go only with --recover, and its hints name only those four actions. Recovery changes the mailbox file, which is why it is guarded against a running Thunderbird and needs a terminal or --yes. Export only reads the folder, so none of that guarding applies, and it can share most of the folder-mode checks.

I am adding an Export mode with an ExportFolder field. It counts as a folder mode, so "No mail folder given." still fires. --only is now accepted with it too, and the one-folder rule for --only still applies. --unread and --yes are rejected with export because they describe how recover writes status flags back. Export writes its own files, so they have no meaning there. I am reusing the existing "Option %s goes only with %s." message rather than inventing a new one. The mutual-exclusion and "Say what to do" texts now mention --export. The writing itself probably belongs in the new MailExport core unit, so the command-line layer stays a thin dispatcher.

Several edge cases matter. The directory can be given as a separate argument or after "=". If --export is given without a directory, or a directory without a folder, that is a usage error. --export together with --recover trips the single-mode rule. A non-numeric --only value is rejected, and so is an index beyond the deleted mails. That last check probably has to happen after reading the folder, but it must still exit with ExitUsage before any file is written. A missing folder among several is a different kind of problem. It should produce ExitFailed, but the good folders are still exported.

For the files, I name each one from its Subject and fall back to "Mail N" when there is none. If a name already exists I append " (2)" rather than overwriting the earlier file. The mbox "From " separator line is dropped. The deleted bit is cleared in X-Mozilla-Status, so 0009 is written as 0001, and the mail opens as a normal message.

The tests should check the following. Export succeeds with thunderbirdRuns set to true. The output line reads "Mailfolder: "Inbox" - 2 mails were saved in" followed by the target in native separators, and it says "1 mail was saved" for a single mail. The content of one.eml and the source inbox are checked byte for byte. A second run with --export= and --only 2 writes "two (2).eml" but not "one (2).eml". Each bad argument list should give ExitUsage with a non-empty err and leave no "Mail 1.eml" behind. Then a run that mixes a missing folder with a real one should return ExitFailed and still create "Mail 1.eml".